The data tables in this test file are hard to read. clang-format wraps each row over two to four lines, so a row's name, input and expected output no longer line up, and you cannot scan down a table to compare cases. Some rows also repeat what the encoding tests already check: the empty cases, a round trip of every byte, and a short mixed line-ending file. I want one line per row, and I want the repeated cases gone so each table holds only what it alone pins down. No test should lose coverage.

Three data functions in this file build rows the same way: addColumn, then newRow with a chain of operator<<. clang-format breaks each long chain across lines wherever it fits. In the save-to-bytes table the row for U+0080, '?', U+0100 twice and U+009F takes three lines. In the line-ending table the "80 CR LF NUL CR 9F LF" row is split at the bytes. In the unusable-paths table the looping-link row spreads its three values over two lines. Because a wrapped row's columns do not share one line, the eye cannot run down a column. The simplest fix that keeps the tables as tables is to put each row on one line and fence each table with clang-format off and on, so the formatter leaves them alone. The setup lines around the rows can stay as they are: the addColumn calls above the fence, and the loop that builds `letters` inside it.

An alternative is to spread the tables out: local variables for each input, or a helper that takes named arguments. That moves the data away from its row name, and that is the problem I am trying to fix. A wider column limit for the whole file would also help, but it would change every function and not only the tables. Fencing just the row blocks is narrower and makes it obvious why those lines look different.

Next, I remove duplication. The save table builds `w1252`, `all` and `every` only for an "every byte" row. The encoding tests also build every byte, 00 to FF, with the same Windows-1252 mapping for 80–9F, and they do a full open-and-save round trip. They add one more thing: a bare CR gets an LF and the file ends in CR LF. That makes this file's pure-conversion row probably redundant. The row "CR, LF, NUL as they are; 80-9F with its five holes as C1 controls" still covers the five holes and several of the mapped characters here, so the specific edges are kept. I also drop the "empty" row from the save table.

In the line-ending read table, the empty-file row and the "80 CR LF NUL CR 9F LF" row overlap with the every-byte file, which has a bare CR, a bare LF and a last line without CR LF. I replace the old comment with one that says where that coverage now lives, so a reader does not think the cases were lost. The row "a CR CR LF b" stays because it pins the CR-before-CR-LF sequence. The 150000 bare-CR row stays because it checks that the text grows by one character per line. I still need to confirm that the encoding tests keep an empty-file row somewhere after their own tidy-up, because I am dropping both empty rows here.

The unusable-paths table loses no rows. Each row moves onto one line, and the comments stay, including the one about the pipe waiting for a reader and the one about not making a look-alike name. The `folder`, `device` and `latin1` message strings are defined above the fence and do not change.

The test functions themselves do not change, only their data. After this, every remaining row should pass exactly as before. The "lost" column should still show each character once, with the list capped at twenty of the twenty-two, and a surrogate pair should still count as one '?'. The real check is that nothing is covered less than before: the every-byte case, the bare-LF case and the empty cases must each still be pinned by exactly one test, and I need to verify that in the encoding tests rather than assume it.